Artwork for the dock is read from local files it does not own, and the loader does this with its own size check, its own regular-file check and its own decoder setup. The theme icon code does the same reading a second, slightly different way. All image reading should go through one place. Then a named pipe, an oversized file or a picture that claims a huge size is turned down the same way everywhere. Fixes then land once.

Right now the artwork loader's readLocalFile checks QFileInfo::isFile and compares the size against ArtworkLoader::maximumBytes. It opens a QFile, reads at most maximumBytes + 1 bytes and throws the result away if it is longer. decoded() then wraps the bytes in a QBuffer and a QImageReader with a 256 MB allocation limit. The theme icon loader and ThemeIconEngine::read keep their own QImageReader and QSvgRenderer paths and their own isFile checks. A stat-then-open check can still block in open() if the path becomes a pipe in between. An SVG can also link to outside files that the renderer would try to open. Patching each copy separately would leave them drifting apart.

So I'll use the shared StoredFile::read(path, maximumBytes) for the bounded read and take the image only when its state is State::read. Decoding moves to ImageFile::decode(bytes, {}), with default reading options. decoded() keeps its signature for its other callers. The explicit empty-bytes early return goes away, so I still need to check that decode returns a null image for empty input. I also need to confirm that ImageFile still bounds decoded allocations the way the 256 limit did. Tests should pin down that a fifo posing as a picture, and an SVG linking a fifo, return promptly without leaving a worker stuck in open().